The test code carries more than one copy of "read a whole file into a string" and "write a string to a file". The end-to-end helper header defines its own private pair, and the driver tests use functions of the same names. The copies can drift apart in subtle ways, such as line-end handling or what happens when a file is missing. That would let tests that ought to agree quietly behave differently. Every test should read and write files through one shared pair of helpers with one behaviour, under one name used everywhere.

Right now the end-to-end helper header in `morvane::e2e` defines two inline functions. `ReadText` opens the path as a `std::ifstream` in `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. `WriteText` opens a `std::ofstream` in binary mode and writes the text. `ExampleRun::Set`, `ExampleRun::Run` (to capture the console), `Snapshot` and `SampleRows` all lean on them. So do the marker and pedigree end-to-end tests in this file. The driver tests for the parameter file and the run sequence call `ReadText` and `WriteText` as well, probably through a definition of their own somewhere in the driver test support, which still needs a look. The result is the same two-line job written more than once under a name that promises "text" handling it does not do.

The plan is to let the shared test-support pair, `testsupport::ReadFile` and `testsupport::WriteFile`, be the only implementation. The e2e header drops its own bodies and pulls those two in with using-declarations, and every call site is renamed. I prefer using-declarations over spelling out `testsupport::` at each call. The e2e tests are dense with reads, and short calls keep lines such as the `SameText(ReadFile(...), ReadFile(...))` comparisons readable. I am also not keeping `ReadText` as an alias of the new function. Two names for one operation is exactly the confusion I want to remove, and the rename is mechanical.

The important part is that the shared helpers keep the old semantics exactly, and I have to check them rather than assume. First, binary mode. `EchoShowsTheCleanedLinesAndTheReportFollowsThePrescan` writes a parameter file with a `"thinning 10\r\n"` line on purpose. If the shared writer opened in text mode, a platform with line-end translation could alter it. The golden comparison and the `log2.substr(0, log.size())` prefix check also need byte-exact reads. Second, a missing file. The old reader gives back an empty string instead of failing. Some tests assert on emptiness (`samples.empty()`, `doc.empty()`) or check `fs::exists(golden)` separately. If the shared reader throws or aborts on a missing path, those tests change character, so I need to confirm it behaves compatibly. Third, the writer must truncate. `SeedLineStartsOnItsOwnLine` rewrites shorter content over an existing file, and the shuffle test rewrites reordered content over one.

Beyond this file, the chain test with its golden update path, the driver parameter-file tests, the run-sequence tests and the e2e header itself all need the same rename. The header must include whatever declares the `testsupport` helpers. Once it no longer defines the functions itself, it may no longer need `<fstream>` or `<sstream>`, but `Lines` or other helpers might still use `std::stringstream`, so I will check before trimming includes. Any remaining driver-side `ReadText`/`WriteText` definition should go too, so that no stale copy lingers.

Within the marker and pedigree tests here, nothing changes but the name. The tests still corrupt `seedlings.dat` by swapping the genotype line, shuffle `nuisance.dat`, and compare `mconsistency.csv`, `marker.log`, `genpar.out` and `nui2.out` across runs exactly as before.

No new test is needed for a pure consolidation. The existing suite is the check, and a few of its tests pin down the behaviour that matters. The CRLF parameter-file test pins byte-preserving writes. The marker-log prefix and unchanged-consistency-report checks pin exact reads. The golden `genpar.out` comparison pins that reading a generated file and a checked-in file produce identical strings. If all of these keep passing with the shared helpers, the semantics survived the move.